Reading every record under a key prefix through an index is slow today. It takes a seek and then one skip per record, and each step locks the index and rereads its header, even when nothing has changed. A group read is wanted instead: every entry under a prefix in one pass, in index order, with the same results a seek followed by skips would give. It matters because reports that walk such groups are common.

Today the index header only offers per-entry navigation: next, prev and find on a cursor. Every operation first reads the change counter under the shared lock, so that writes from other stations are seen, and that lock round trip is paid once per record. I'll add a collect(prefix, recnos, keys) call. It walks the tree once, returns the record numbers, and optionally returns the keys packed at keyWidth() bytes each. A prefix wider than the key throws KeyTooLong, the same as the other key calls. The work area can then read the records in runs rather than one at a time.

I also want to skip the lock on local file systems when all the needed pages are cached and the counter has not moved. One header read is enough there, because writers mark the header before they touch any page. If a page is missing, the read runs again under the lock. Network file systems keep the lock. Tests should check that a group read matches seek-plus-skips on character and numeric indexes, with deleted records both hidden and shown. They should also check that a prefix that matches nothing returns zero.